A player's place in the game folder is trusted only by its name. If a file, or a link pointing somewhere else, sits where a player's folder should be, the game still picks that player, reads their settings and scores through it, and writes saves there. The last-player file is read whole, however large it is. Only a real folder, or a name that can still become one, should count as a player. When the default player's place is taken by something else, the game should keep running, store nothing there, and say so once.

Today a player name passes as soon as IsUsablePlayerName accepts it. GetLastCharacter reads "LC.pzl" with VUZ::ifile.FileRead, which has no size bound, and cuts the text at the first NUL. The manager's choice in Update goes through the same name check. When a player is deleted, the next current string, or config::DefaultPlayerName, becomes current with no check at all. GetScore4Player looks up "set.bin" through CheckFileExist, which probably follows links. None of these ask what actually stands at GameFolder() + player. A link there leads every read and write outside the game folder. A plain file there makes folder creation fail later, in a place far from the cause.

I want one question answered in one place: can this name be a player folder? I'll add a small classifier, EntryAt, with three answers: nothing there, a real folder, or anything else. It uses platform::FileExists, which calls lstat, so a dangling link still counts as present. It then checks platform::IsLink before platform::IsDirectory, because IsDirectory calls stat and would call a link to a folder a folder. CanBePlayerFolder builds on it. A usable name whose entry is a real folder passes. A file or link fails. When nothing is there, the name must be something the file system can create: at most kLongestFolderName (255) bytes, which is probably the usual per-component limit, and config::IsPlainPathComponent must accept it, so the same control characters the configured folder names reject are rejected here too.

The default player needs different handling. Refusing it leaves no name to fall back to. So UseDefaultPlayer sets the name, and if the place cannot be a folder it calls platform::FenceFolder on GetPlayerDir() and prints one warning to stderr. After that, every platform call but IsLink treats paths inside that folder as absent: no reads, writes, mkdir or listing. The player keeps playing and nothing is kept. The first-run branch of Construct will call UseDefaultPlayer before SetLastCharacter and CreateProfileDir. The deletion path in Update will take the next name only if CanBePlayerFolder accepts it, and otherwise fall back to UseDefaultPlayer.

GetLastCharacter will switch to platform::ReadWholeFile with platform::kMaxNameFileBytes. A file over that limit, or anything that is not a regular file, such as a FIFO, fails at once and the function returns 0. I keep the cut at the first NUL by building the string from c_str(). The name is then checked with CanBePlayerFolder instead of only IsUsablePlayerName. Update's choice branch gets the same stronger check. GetScore4Player only needs an existing real folder: it reads scores and never creates anything, so the absent-but-creatable case does not apply. It therefore checks EntryAt(...) == Entry::Folder directly.

Edge cases I need to handle. A link to a real folder must count as Other, not Folder. A dangling link must also count as Other, not None, so a later mkdir does not go through it. A name of exactly 255 bytes passes and one of 256 fails, but only while nothing is at that path; an existing real folder passes whatever the length check would say. Reading "LC.pzl" with embedded NULs must still yield the prefix. I still need to check whether anything else builds player paths from GameFolder() directly without going through these checks.

Tests should cover these cases. "LC.pzl" naming a link, a file, or a dangling link gives 0. An oversized "LC.pzl", or one that is a FIFO, gives 0 without blocking. A name that is absent and plain still loads. With a link at the default player's place, the first run warns once on stderr, writes nothing through the link, and lists nothing from it. GetScore4Player for a player whose entry is a link to a folder holding "set.bin" does not read that file. Fences are kept for the rest of the run, so tests must call ClearFencesForTests between cases.